If the user opens the Data page while a download is waiting for a stored-logs database that another program holds exclusively, the window stalls. Opening the page waits inside SQLite for the store to come free, about 5 s, and any explanation comes as a modal box that needs an answer. As a result, a download left alone may never finish. Opening the page during the wait should return promptly. The page should explain that the stored logs could not be read, why, and what to do, in a notice that needs no reply. The download should still end and report what it did not store.

Today a download that meets a held store keeps retrying up to StoreWaitLimitMs and lets the window's events run between tries, so the user can click the Data button (cmdInst(2)) mid-wait. The page then reads the same database. That read probably goes through SQLite's busy timeout, which the test comment puts at 5 s, and that freezes the window inside the event the wait is running. If the failure is then reported with a blocking box, a download nobody attends cannot finish. So the page's read during a held store must not wait on SQLite's busy handler. It should fail at once and say so through the non-modal notice path, not a box.

The other route would be to disable the Data button or queue the page until the wait is over. I prefer to let the page open and explain itself. Then the user sees why no logs appear and is told to close or finish the backup or database tool and try again. The message needs to state the path and SQLite's "database is locked" text so the cause is plain. The page's open probably needs a zero or short busy timeout in the code that reads stored logs, and its error should go to prompts.notices rather than boxes. I still need to check how the page reaches the database, and whether other pages share that connection and its timeout.

The test holds the store with BEGIN EXCLUSIVE and sets the limit to 300 ms. On the first store try it clicks Data via a single-shot timer owned by an object declared after the rig's window. It then pins down several outcomes. The click happened and took under 2500 ms. No box was raised. Exactly one notice appeared, with the exact text. The info lines still report the snapshots not stored. The sequence is no longer running.